When kelvane-zip is installed by a distribution package under /usr, or with a custom PREFIX at `make install`, the registry lookup does not find the system-wide store. Today it searches only the build's compiled-in install prefix, and for /usr it looks in /usr/etc rather than /etc. Packaged and relocated installs should find their registry where the install rules actually put it: /etc/kelvane-zip for /usr, and <prefix>/etc/kelvane-zip for any other prefix. The prefix should come from wherever the running program lives. The per-user config location must keep its current handling of $XDG_CONFIG_HOME and $HOME.

At present, `RegistryLocations::FromEnvironment` sets `installPrefix` to the compiled-in `KVZIP_INSTALL_PREFIX`, no matter where the executable turns out to be. `RegistryCandidates` then always builds the system candidate as `installPrefix / "etc" / "kelvane-zip" / registry.ini`. That gives two failures. A binary built with one prefix and installed under another looks in the wrong tree. A /usr install looks in /usr/etc, but the FHS and the install rules put its configuration in /etc. The user candidate comes first. It uses an absolute, non-empty $XDG_CONFIG_HOME and otherwise falls back to $HOME/.config, in each case with kelvane-zip appended. Its environment reads go through a private `Environment` helper.

I will derive the prefix from /proc/self/exe. When the executable's folder is named "bin", its parent is the prefix. Otherwise the compiled-in prefix remains the fallback, as it does when the symlink cannot be read at all. I am deliberately not resolving the prefix only at build time, because that is the source of the relocation bug. A small helper maps a prefix of exactly "/usr" to "/etc" and any other prefix to `prefix/etc`. The comparison is exact path equality, so "/usr/local" still resolves to /usr/local/etc. A build-tree binary that sits in a bin folder now takes that folder's parent as its prefix. That is fine, and the existing test that checks the environment is read should now expect `executableFolder.parent_path()`, not merely a non-empty prefix.

The activity log is also gaining a fallback to the user's XDG state folder. I want a single shared piece of code for "$XDG_* if absolute, otherwise $HOME/<dot folder>" plus kelvane-zip. So the environment reader and the user-folder logic move into a shared user-folders unit, as `EnvironmentValue` and `UserFolder(xdg, home, ".config")`. I still need to check that `UserFolder` keeps the same rules as before: an empty or relative XDG value is ignored, an empty HOME gives no candidate, and the "kelvane-zip" component is appended. The header comment on `installPrefix` should describe the new derivation and the /usr special case.

The tests should pin down that with `installPrefix = "/usr"` the last candidate is /etc/kelvane-zip/registry.ini. Other prefixes must keep their <prefix>/etc location, and the override must still return its path alone. The environment test should check that the prefix equals the parent of the executable's folder when the tests run from a bin directory.